The render and Qt net-drawing commands each keep their own copy of the code that starts a headless Qt application and of the code that reads a file name's extension in lower case. The copies can drift apart. Each should exist once and be shared by both commands, with no change in behaviour.

The render command has its own EnsureGuiApp(bool openGL). It sets QT_QPA_PLATFORM to "xcb" when OpenGL is asked for and DISPLAY is set, and to "offscreen" otherwise. FormatOf in the same file lowercases the part after the last dot inline. runNetDrawing has a private EnsureGuiApp() that always picks offscreen, and an Extension helper with the same body. Both pairs live in anonymous namespaces, so neither file can use the other's copy.

I'll declare EnsureGuiApp and LowerExtension in the shared commands header and define them once in the render file, outside its anonymous namespace. That file already has the OpenGL-aware variant, and its own comment covers both the bitmap case and the OpenGL case. The net drawing then calls EnsureGuiApp(false). That gives offscreen, as before, so text rendering still has fonts and no screen.

The extension edge cases have to stay the same. A name with no dot, or with a slash after the last dot, yields an empty extension, and FormatOf maps that to Unknown. The net drawing no longer needs the QGuiApplication, algorithm and cctype includes. The net command should probably still be built only when Qt is, as the header already says. Tests should check that .SVG, .Pdf and "dir.x/file" are classified as before, and that the net command's error message for a bad extension is unchanged.